Test helpers that open raw sockets still start and end Windows Sockets in pairs. A test can therefore bring the process's start count to zero and close every socket the process owns, including ones under test. Tests should hold Windows Sockets the way the program does, started once and never ended.

Right now this test file's WinsockInit calls WSAStartup in its constructor and WSACleanup in its destructor. The start count is unguarded, so a start and an end made at the same moment can lose a count. Any cleanup that brings the count to zero closes every socket in the process, including those the loopback server and other tests still hold. The uploader is moving to base::StartWinsockForProcess, which starts once for the process and is never ended. A test that keeps its own pair would bring back exactly the hazard that move removes.

I'll have the constructor call base::StartWinsockForProcess and drop the destructor. I won't wrap the call in a guarded hold of my own, because the point is that the program makes no pair at all. It stays safe to call more than once. The other raw-socket helpers have already changed the same way. The tests that matter are the ones checking that a listener stays open while uploads and outside start/end churn run at once.